In incremental history search (Ctrl+R / Ctrl+S), the query can only be typed character by character. Readline lets Ctrl+W pull the next word from the line after the match into the query, and Ctrl+Y the rest of the line. We want the same here, so longer queries are quicker to build.

Today the search bindings cover only Ctrl+R, Ctrl+S and Backspace. I'll bind Ctrl+W and Ctrl+Y to two small wrappers over a shared search_add_from_line(bool word). A match starts at the cursor, so the text to take begins at position_ plus the query length. If the search has failed, there is no match, so it begins at the cursor itself. I clamp that start to line_.size(). For a word, I advance with next_unit while text_word_character_at holds, so multi-unit characters stay whole. For the rest, I take everything to the end. After extending the query, I call search_again with including_here true, because the current match may still fit the longer query and the search shouldn't jump past it.

The tests type "85 4", go home, and start a reverse search with an empty query. Ctrl+W then adds "85". A second Ctrl+W stops at the space and adds nothing, which pins the word boundary. Ctrl+Y adds all of "85 4". In each case the prompt row should show the grown query and the match.